The surround destination list only works one way: a channel's speaker flags can be turned into a list entry, but a picked entry cannot be turned back into flags. There is also no shared rule for refusing destinations that don't suit the sound. Mono sounds should not go to stereo destinations, and stereo sounds should not go to mono ones. Every view should apply this rule the same way.

Today this header of pure text helpers offers surroundIndex, which maps speaker flags and a channel count to a list entry, falling back to 0 ("All channels") when nothing fits. The reverse mapping is missing, so any view handling a selection probably has to rebuild the flag table itself. I want the mapping to live next to surroundIndex, so the two directions share one table and can't drift apart. I'm adding surroundFlags returning std::optional, because an index outside the list has no flags and a sentinel flag value could be mistaken for a real mask. That also needs <optional> included.

surroundRefused takes the index and the channel count. Entries 1 to 4 are stereo destinations and refuse a mono sound; entries 5 to 16 are mono and refuse a stereo sound. Index 0 and anything outside the list are never refused. Tests should cover the edges (0, 1, 4, 5, 16, 17, and negative indices) with chans 1 and 2. They should also check that surroundIndex(*surroundFlags(i), chans) returns i for every entry that is not refused.